The unit tests for the channel codec and its helpers have grown by repetition. Many tests assert again what the codec tables already pin down: frequency band edges, the common tone words, the busy-lock and power/band bytes, and ordinary frequency inputs. The same spread of cases also appears in the channel-editing, clipboard, round-trip and test-frequency suites. When a rule changes, several places must be edited and failures show up twice. Please trim the suites so that each expectation lives in one place, keeping only the cases the tables do not cover, with no loss of coverage.

These tests restate a lot by hand. FollowTheBcdRule loops over four frequencies, 446.00625, 400.00000, 469.99375 and 435.12500, checking encode and decode for each. The first three are the band edges and common points that the codec tables hold already. MatchTheTable lists ten tone texts, encodes them, then decodes a separate set. FollowTheBitLayout spells out every EncodeBusyLock, DecodeBusyLock, EncodePowerBand, DecodePower and DecodeBand value. AcceptsOneNumberOnly mixes plain parses and LeadingNumber/LeadingInteger checks with the edge cases that matter here. The file also closes and reopens the r7 and anonymous namespaces partway through for no clear reason.

I want each file to keep only what nothing else states. For frequencies I keep one ordinary value, 435.12500, as a spot check of the digit order in both directions, plus the odd-digit case that no table covers. For tones I keep the words the tables probably do not show: 67.0, 254.1, D023I, D754N and Off. I also fold the decode checks into the same loop, so each pair is tested both ways from one row. Off maps to 0xFFFF but does not decode back to "Off", so I skip decoding for that word. The D23N case with bit 11 clear stays as a separate line. For the flag bytes I keep the empty busy-lock text giving 0xFF, the rule that only bits 4–3 count, the High/Narrow combination, and the empty power/band giving 0xF0.

I am dropping a few cases whose coverage elsewhere I still need to confirm: DecodeTone of 0x0000 giving ".0", of 0x1000 giving "409.6", and EncodeTone of "" giving 0xFFFF. TextsWithoutAWordAreRefused still checks that ".0" encodes to 0x0000, but not the reverse. I need to check that the codec tables or that test hold the other directions before I remove them. The FloatMod test goes too. Its snapping rule is what the test-frequency dialog uses, so I should confirm those tests, or the clipboard case where 469.99999 snaps to 469.99500, still exercise it. LeadingNumber and LeadingInteger need the same check.

Input parsing keeps only the cases specific to this function: the padded decimal comma " 435,5 " and the refusals of "", "435.5.1" and "4 35x". A short comment on each test will say that the tables hold the ordinary cases, so the next reader does not add them back.

The other suites get the same treatment. Channel editing loses "469.99999 snaps down", since the clipboard table keeps that snap, and loses the 400-470MHz band limits, keeping 136-174MHz. The clipboard table loses the whole-MHz row. In the round-trip suite, the separate encode-of-decode test becomes a final check inside the decode-of-encode loop: I encode once to get the bytes, decode them with DecodeImageBytes, compare the state, then require that re-encoding the decoded state gives the same bytes. This covers both directions with one generator. The test-frequency suite drops the FitsTestFrequency block and keeps only the CanEditTestFrequency checks, under a name that says what they test. I should make sure FitsTestFrequency is checked somewhere else.

All remaining tests must still pass unchanged. After the trim I will run the codec, editing, clipboard, round-trip and test-frequency suites, and read the codec tables against the list of removed expectations so no value is left untested.